Grids read while the model is running are quietly resampled when their geometry does not match the basin. This covers exchanged external grids, periodically re-read inputs, data-assimilation grids, scenario and listed meteo grids, and initial tracer storages. A state or forcing file with the wrong columns, rows, cell size or corner is therefore accepted and bent onto the model grid. An ASCII file whose rows are ragged is also read as a plain stream of numbers, so values land in the wrong cells without any warning. These grids should instead have to lie on the basin's grid. Otherwise the run should stop with a clear FATAL that names the file and says exactly what differs.

Today `ReadGrid` parses the header and works out `fits` by exact comparison of ncols, nrows, the floored lower-left corners and the cell size against `geometry`. If they match, it reads the values directly. Otherwise it falls into resampling. `ReadAsciiValues` takes doubles one after another from the cursor and ignores line breaks. It fails only when a number is missing, so "1 2 3 4 5 6" on one line fills both rows of a 3-by-2 grid as if nothing were wrong. That leniency makes sense for setup grids of any origin. It does not make sense for grids that must be the basin's own: a geometry mismatch or a shifted row there is a data error.

I want the strictness to apply only to run-time and state reads, and keep the setup behaviour unchanged. So I'll keep `ReadGrid`'s behaviour and add a public `ReadBasinGrid`. Both will forward to a private `ReadGridFile` that takes a `basinOnly` flag. A flag on `ReadGrid` itself would be possible, but then every caller would have to pass a bare boolean. A named entry point makes the call sites say what they expect. The callers are `ExchangeExternalGrids`, `UpdatePeriodicGrids`, `data_assimilation_grid_entity::Apply`, `LoadScenarioGrid`, `ReadListedGrid` and `InitTracers`, and all of them switch over.

For the geometry check I'll compare the header before the corner gets floored. The rows and columns must be equal, and the cell size must match to a relative 1e-9. The corner may be off by up to 0.01 of a cell, because headers written with rounding, or converted from xllcenter, shouldn't be rejected for float noise. The check collects every difference into one message and then fails with code 24. The message says "does not lie on the basin's grid" and names the module. Since the check has already run, `fits` becomes simply `basinOnly || …`; an exact floored comparison there would otherwise throw a tolerated corner into resampling. The check applies only when `gridFile` is set, meaning ASCII or binary. GIF and netCDF keep their own placement through the module's georeference or the file's coordinates, and the header documentation needs to say so.

For ASCII rows I'll add a `rowsOnLines` mode to `ReadAsciiValues`. Before each row it skips blanks and records where the line starts and ends. If a value is missing, or words remain before the newline, or the cursor has run past the newline, it fails with code 22. That message gives the row number, the word count on that line and the header's column count; `WordsIn` does the counting. After the last row, any remaining word is also a fatal "values follow its last row". Counting words by `isspace` means a trailing space, a CRLF ending and trailing blank lines all pass, which is what I want.

There are some edge cases. If a row is short and its missing values sit on the next line, the cursor crosses the newline, and that must be caught. I'll catch it by comparing `Pos()` with `lineEnd` as well as counting words. A file with no trailing newline gives `lineEnd` as the text size through `std::min` with `npos`. I need `<algorithm>` for `std::min`, and a `Number` helper with %.10g so the message shows 1000 rather than 1000.000000. I also need to confirm that `TextCursor` offers `Text()`, `Pos()` and `SkipBlanks()`.

The test should read through `ReadBasinGrid` and cover accepted cases: a corner 0.4 off at cellsize 50, an xllcenter header, and CRLF with trailing blanks. Each accepted case should check that cell [2][3] reads 6. It should also cover rejected cases: one for each geometry field with code 24 and its exact wording, ragged and overlong rows and extra trailing values with code 22, and a binary file with the wrong column count, which should give 24.